The scanline rasterizer fills shapes but draws none of their lines, so outlines and strokes are missing. The compact edge data built from each shape's records should also keep, per style group, the edges each line style draws, grouped into connected paths, so strokes can be rendered.

Today an EdgeGroup keeps only the edges that bound one of its fills, with per-fill refs into that list. The comment says lines stay with the prepared paths, and the build loop only checks whether an edge has a line without keeping it. A stroker needs each line style's edges in file order and needs to know where a stroke breaks. I could reuse the fill edge list with indices, as FillEdges does. But line edges often bound no fill, and a stroke needs its own contiguous sequence. So I give each line style its own edge vector. It is split into paths by pathStarts, and a new path begins wherever an edge's start differs from the previous edge's end.

The fill sides mean nothing here, so line edges carry zero fills. The straight-edge midpoint control goes into a shared helper. Line styles are capped like fills at UINT16_MAX. Each line is held to the same edge bound as fills, FillEdges::sideBit, so indices stay 32-bit. Styles with no edges are skipped, and the rest are kept in style order. The fuzzer should exercise line indices that point past the group's styles, and tests should check the path breaks.